A speed set live from the tester panel can make the plotter run at a different rate than the same mm/min speed written into a job file. Very slow speeds can also send a period the controller reads as negative. Every "V" command should carry the same period for the same speed.

Today the tester's activate calls SetSpeed(SpeedToPeriod(m_speed)). SetSpeed divides that period by wspDivisor() and clamps the result to int16. The job writer takes a different route: it multiplies the speed by wspV, rounds it, turns it into a period, then casts that unsigned period straight to int16. So a period above 32767 arrives negative. PloterJobMachine::speedPeriod repeats the job writer's sum with its own RoundToInt32. Three paths means the live and the job "V" can disagree. Dividing the period is probably not the same as scaling the speed, given the rounding and the floor of 20 mm/min.

I'll put one SpeedCommandPeriod beside SpeedToPeriod, capped at 32767. The job writer, Ploter::speedPeriod/speedCommand and the job machine will all use it. SetSpeed will take mm/min, which makes clampInt16 unused. Any other SetSpeed callers still need checking. Tests should check three things: the live bytes equal the job bytes for the same mode and speed, slow speeds cap at 32767, and the speed floor still holds.